The serial link engine is meant to be portable, but it still does Linux work itself. It resolves COMn to a device path, looks up which process holds a busy port, reads errno and strerror, and hands raw poll descriptors to the device. That stops a Windows build of the same engine. The engine should only ask the platform layer to open port n, to wait on the device and the link's events, and to cancel a write. Every system detail should stay in that layer. Error messages must stay as informative as they are now on Linux, and read sensibly on Windows.

Today `CSerialLink` holds two `CPollEvent`s. In `PrepareOpen` it builds the error text itself from `errno` and `std::strerror` when one cannot be created. `OpenPort` calls `ResolveComPort` and fills the `NotFound` fields from the resolution, including a `IsCharacterDevice` check on the kernel device. It then calls `OpenPosixSerialDevice` and translates `EDeviceErrorKind` into `EPortOpenError` by hand. For `Busy` it calls the local `NoteHolder`, which runs `FindPortHolder` and `IsModemManager`. `RunMonitor` passes the device and both events to a free `WaitForLinkEvents` and reports a failed wait with `strerror(wait.nErrno)`. `SendPending` passes `stopEvent.GetFd()` into `WriteBlock` as the cancel descriptor. Each of these assumes file descriptors, errno and a `/dev` layout.

I could wrap those spots in `#ifdef`s. That would leave two systems tangled in the one file the engine is supposed to share, and the failure mapping would be written twice. Instead I push each concern to the layer that already owns the system calls. The events become an opaque `CLinkEvent`, declared in `platform/serial_device.h`. It is an eventfd on Linux and an event object on Windows. Its `Create` hands back the system's text, so the engine never touches errno. The monitor's wait becomes `ISerialDevice::WaitForEvents`, because only the device knows how to combine its own handle with the events. `CLinkWaitResult` then carries `strSystemText` rather than an errno. `WriteBlock` takes a `const CLinkEvent*` for cancellation, and the POSIX side pulls the descriptor out through its friend accessor.

Port opening collapses to a single `OpenComPort(nPort, &m_openFailure)` that returns the device or fills the failure. The resolution, the errno mapping and the holder lookup all move into the POSIX file next to `OpenPosixSerialDevice`. `com_ports.h` and `port_holder.h` then drop out of the engine's includes. For that to work, `EPortOpenError` and `CPortOpenFailure` must move from the link header into the platform header, so the link header includes `platform/serial_device.h` instead of forward-declaring `ISerialDevice`. `Describe` stays in the engine, since it is only wording.

`Describe` has to cope with Windows. There, a `NotFound` port has no ports directory, no link and no kernel rule to explain. I treat an empty `strPortsDir` as that case. It returns "COMn does not exist" followed by ": " and the system text plus a full stop, or just a full stop when there is no text. This relies on the POSIX open always setting `strPortsDir` for `NotFound`, which it did before. I need to confirm the moved code still does, including the case where the device itself reports not found.

Smaller points. Both events now write into one `strSystemText`, and the `||` short-circuits, so the text is always from the call that failed. The Windows event and wait code still has to be written, along with the Windows `OpenComPort`, and any other callers of `GetPollFd`, `IsHungUp`, `CPollEvent` or `MapDeviceErrno` need a look, since those go away or turn private. The fake devices used in tests must implement `WaitForEvents` and the new `WriteBlock` signature.

Tests should pin down several things. `Describe` should give both Windows `NotFound` wordings, with and without system text. The Linux `NotFound`, `Busy` with holder details, `NoPermission` and `NotSerialPort` messages should come out as before. On a pseudo-terminal, signalling the stop event should still cancel a pending write as `Cancelled` and wake the monitor with `Stop`. The monitor should still get `Device` with input or hang-up set correctly, and when it has no interest in input, queued input should not wake it.